When kadrel_connect gets a termination signal, such as Ctrl+C in a terminal or a stop request from a session or service manager, it should close down cleanly. That means the event loop ends, the active instrument driver is released, and the program exits with status 0. It should not be killed abruptly.

Today main sets up the QApplication and parses the command line. It shows the window, schedules window.Start() with a zero-delay singleShot, and then runs app.exec(). After exec returns it resets ActiveDriver and returns the status. A SIGINT or SIGTERM uses the default disposition and probably kills the process outright. ActiveDriver.reset() never runs, so the instrument connection is not torn down. To fix this I need an object that lives for all of main and turns the signals into a request to quit the application. I create it right after the application metadata is set, so it is in place before option parsing, window creation and the driver.

There is a race. A signal can arrive before the event loop runs, and a quit request made then is probably lost, leaving exec to run forever. So the object also records whether a signal was received. If it was, main skips exec, uses status 0, and still falls through to ActiveDriver.reset(). How the handler delivers the quit from signal context safely, for example with a self-pipe, needs checking in the new helper. A test should send the signal both during exec and before it starts, and check for exit 0 with the driver released.